Decode errors for Google Calendar events are vague, and the way they are built differs from one decoder to another. A missing field is reported as "missing", a mistyped one as "wrong type", and a body that is not an object as "not an object". None of these say what was expected or what was actually there. The event decoders also walk arrays by hand, so each list builds its own element paths and type checks. The messages should name the expected type and the one found, for example "expected a string, found a number". Every decoder should report errors the same way, and list elements should keep their indexed paths such as events.items[1].

Right now titledFrom takes a json::Fields. GTitled::decode wraps the result of json::objectOf in that type and labels it "event". GTitledList::decode does the same with "events", then fetches "items" with requiredArray and loops over it by hand. For each element it builds the path "events.items[%1]", throws DecodeError(where, "wrong type") if the element is not an object, and otherwise wraps it in a new Fields. The only detail in any message is "missing", "wrong type" or "not an object", so someone reading a failure cannot tell what the decoder wanted or what the server sent.

I'm switching these decoders to a json::Reader. Reader::ofBody handles parsing the body and naming the root. A requiredList<GTitled>(key, titledFrom) call walks the array, builds each element's indexed path, checks that the element is an object, and passes it to titledFrom. That removes the hand-written loop and the QJsonArray include. The list itself becomes one aggregate built from the items and nextPageToken. The key arguments become QLatin1String because they are plain ASCII lookups. Root labels stay QStringLiteral, which matches how the test messages show them. I prefer moving the behaviour into one shared reader over patching message strings in each decoder, because a per-decoder fix would drift again.

Several things need to line up. The messages have to come out as "event.id: expected a string, found missing" and "events.items[1].start: expected an object, found missing". A non-object body has to give "event: not a JSON object". Nested paths such as event.extendedProperties.private.prevColorId must still be built correctly. The other decoders that still use json::Fields probably need the same move, and existing tests that check exact message text must be updated. Tests should cover a missing required string, a number where a string belongs, a list element that is missing "start", and a body that is an array rather than an object.